Reading a page of icons from one file currently reopens the file and re-parses its icon directories for every icon, and once more for the count. Callers need a way to open a file or memory block once and then read its count and several icons cheaply, with results identical to the existing per-call functions.

Today countIcons and extractIcon each open a fresh source, either a FileSource or a caller's ByteSource, and then call openContainer. Fetching N icons plus the count therefore opens and parses the same container N+1 times. The fuzzer also re-parses once per index. I want an object that owns the source and the opened container and answers count() and icon(index). It will be non-copyable and hold both in unique_ptrs. IconContainer stays forward-declared so the header does not have to pull in the parser types, which means the destructor has to be defined out of line.

I will not duplicate the ranking and decoding loop. It moves into a shared readIcon helper. The path-based free functions then become thin calls on a temporary reader, so both paths give the same results. There are edge cases to handle. A file that fails to open or a container that fails to parse gives a count of 0 and nullopt for every icon. Negative indexes and indexes at or past the count also give nullopt. The span constructor wraps the bytes in a MemorySource without copying them, so the caller's bytes must outlive the reader. The fuzzer switches over to the reader. A test should check that the reader's count and its per-index pixels match what the per-call functions produce, and that the index one past the end gives nothing.